The language choice in the main window only half works. Dates and numbers, as the history window shows them, follow the operating system's locale rather than the language the user picked. The title of the "please restart" notice should also be in the chosen language: the Chinese notice needs a Chinese title, not "Info". The language menu should name each language in itself, "English" and "中文", whatever language the program is running in. Users who switch language should see one consistent language, and each entry in the menu should be readable by the people it is meant for.

The main widget test checks language handling in three places. languageFromSettings builds the language menu and checks that it has two checkable actions and which one is checked. It checks nothing about the action labels and nothing about locale-dependent formatting. languageChangeIsStoredForNextStart triggers a menu entry and requires the captured message box to start with "Info|" and to contain the restart text somewhere. That means the current test expects the title to stay "Info" even when Chinese is chosen, and it lets any markup before the text go unchecked. initTestCase copies Kavrel_en.qm and Kavrel_zh.qm from KAVREL_LANGUAGE_DIR into a language folder beside the test binary, with the loop written out inline.

The main widget now calls QLocale::setDefault to match the chosen language. So the test can assert that QLocale().language() is Chinese or English to match the checked action. A concrete date makes this observable. I format 13 December 2026 in ShortFormat and expect it to contain "2026/12/13" for Chinese and "12/13/26" for English. I use contains and not equality because the exact surrounding form may vary between Qt versions. The QVERIFY2 message prints the actual string, so a failure shows what the locale gave. I keep the check in languageFromSettings because that test already runs per language, so both cases are covered without a new data table.

For the menu labels I compare texts directly: "English" at index 0 and "中文" at index 1. The point is that they must not pass through the translator. In the Chinese run, a translated label would turn English into something else, and the comparison catches that.

For the restart notice, I tighten the data so each row carries the whole expected prefix, title and start of the text, joined by "|" as answerNextMessageBox records it. The assertion becomes a single startsWith on that prefix. The Chinese row expects the title "信息". The text prefix includes the font markup the program emits, which differs between the rows: 'black' for English and 'red' for Chinese. Pinning it means any change to that markup shows up in the test. The comment on the column says both parts are in the chosen language. The stored setting and the untouched port value keep being checked as before.

The language-file copying in initTestCase is worth sharing. Another widget test exercises languages per row and probably needs the same .qm files beside the binary. I move the loop into a small helper, copyLanguageFiles, declared in languagefiles.h, and call it under QVERIFY here. The helper still needs to remove an existing target before copying, as QFile::copy will not overwrite. It should report failure through its return value so the QVERIFY keeps meaning something.